When the list window comes to the front and its list is up, the first letter the user types still has to wait while the search is prepared. The search should already be ready when the list shows, so the first keystroke is answered at once. It should still let go of the database file after the usual pause, so other programs can replace it.

Today FormActivate either finds the list current, because the file stamp matches and nothing has changed, or it calls showitems. In both cases it clears activationfailure_ and returns, and nothing prepares the search. So the first keystroke pays for zkpldm->keresesrekeszul. I want both success paths to ready the search once the list stands. I defer it with a zero-delay single-shot so the activation finishes and the list paints first. I then start searchpause_, so the file is released after the same pause as after a keystroke and other programs can still replace it.

There are edge cases to guard. I skip the work when searchunavailable() reports a reason or a search is already running. Inside the deferred call I check again, because the window may have been hidden, a search may have started, or the database may be in a transaction. A failure during readying is swallowed: the user did nothing to cause it, and the real search will meet it and report it. The test should activate the form and see the connection open, then see it close within the pause, and then check that typing still finds the one match.